The server currently has three gaps. A WebSocket reader that stops reading can make the server queue frames for it without any bound. A handler that throws past every guard can kill a thread that serves connections. HOST accepts any address. The server should cap what a slow reader may hold and close that reader. Serving threads should outlive a faulty handler. Start-up should refuse a HOST that does not resolve to loopback addresses only.

Today ServerOptions carries only host, port, thread counts and idle_timeout. start() throws only when the address is taken. A WsSession pushes every sent frame onto its queue without limit, so one stalled client can hold any amount of memory. I am adding a ws_queue_limit option that defaults to 16u << 20 bytes. It has to allow a long run's replay, which is queued all at once, so a small cap would close healthy readers. A reader past the limit is closed with 1008 and leaves its channel at once, so the other readers keep streaming. Config gets the same field, and it probably needs wiring through to here.

For thread survival I am adding keep_running(run, thread_name). It calls run() again after logging an escaped exception, which I prefer to catching inside each handler. HOST may be a name such as localhost, so start() has to resolve it and reject any result that is not loopback. App also learns the listen name so that the Host check admits it. Tests should cover three things: the close code when a reader passes the limit, the refusal at start() of a HOST that resolves off loopback, and that run() is re-entered after a throw.